When a host program reads a variable from another thread while a Kestrin program is running, it can get a torn value. A WORD counter climbing past 255 may briefly read as a smaller number because its low and high bytes come from different moments. Reads from another thread should only ever see a variable as it stands between whole statements, so tools that poll live values can rely on them.

The scenario is a WORD counter `i` that starts at 250 and is bumped in a loop until it reaches 2000. While `s.run` executes it, a second thread calls `LinotrexGetValue` in a tight loop. A read landing while a statement writes the two bytes of `i` can mix an old high byte with a new low byte, or the reverse. Near the 255→256 carry that shows up as the value dropping. Fixing it means the interpreter has to make statement execution and `LinotrexGetValue` exclude each other. The likely way is a lock held per statement, or around the write-back, that the value getter also takes. That work is in the interpreter sources, which I still need to look at to see where variable stores happen and what locking already exists.

The test should pin down one thing: the observed value never decreases. That check is exact for a counter that only grows, and it does not depend on timing. Starting at 250 makes the loop cross a byte boundary early. The run loops up to 2000, so the counter carries into the high byte several times. The main thread waits until the reader has done at least 10 reads before stopping it. That way the test can't pass just because the reader never got scheduled. It also checks that the program ended normally within the step budget.